Every knob move on the linear amp core rebuilds the whole network from scratch. That means a fresh netlist, fresh element vectors, a fresh compile workspace and a fresh state-space system, and all of it is allocated again each time. I want a knob move that keeps the same input jack to reuse the storage left by the previous build, so that parameter changes during playback do not allocate.

Right now `netLin` builds a local `LinNet n`, which means a new node map and new vectors of conductances, capacitors and transconductances, and returns it by value. `LinCore::rebuild` then compiles that into a new `LinSys` and moves it into the runner. Every one of those steps allocates, and it happens on every `setTarget` knob change. The node numbering depends only on the input jack (`st.inputLow`). Every other setting changes element values, not topology. So I can keep a `LinNet` alive, tag it with the shape it was numbered for, and on a matching shape clear only the element lists. `clear()` keeps their capacity and leaves the name-to-node map alone. If the jack has changed, the net is reset to a fresh `LinNet` and given the new shape. I'm keeping `netLin` as a thin wrapper over a new `netLinInto`, so existing callers go on getting a fresh value. `defs` gets the same treatment, and the compile gets an into-variant backed by a work struct.

One edge case is the default shape of -1: a freshly constructed net never matches, so the first call always renumbers. `refill` also has to reset `rcCount`. A test should check that a refilled net, a second call with different knob values, compiles to exactly the same system as a fresh `netLin` call, both for the same jack and after a jack change.